When a run processes many small items, the engine reports progress, status and phase thousands of times a second. The window repaints its bar and label for each of those reports, which takes its thread away from the user and slows the engine too. Reports should reach the window at a pace it can paint, a few dozen times a second. The first report of a run should still show at once, and the final values must be exact when the run ends.

Right now each of progress, status and phase in the Context sets a pending flag. When the flag was not already set, it queues its own call (deliverProgress, deliverStatus or deliverPhase) onto the runner's thread. That coalesces reports: the window gets the latest value. It does not pace them, though. As soon as one delivery clears the flag, the next report queues another, so a tight worker loop still causes a repaint per event-loop turn. I will route all three through one deliverSoon. It delivers at once if no delivery happened in the last 40 ms (or none yet this run, since the QElapsedTimer is invalid then). Otherwise it arms a single-shot QTimer for the remainder. While that timer is pending, further reports just wait for it, and the coalesced values are read when it fires. Pacing the three signals together, not one throttle each, keeps the code small and shows them in step.

In finish I stop the timer so a late tick can't redeliver after the end. Then I deliver all three directly and invalidate lastDelivery_, so the next run's first report is immediate again. The test should check three things. The first report must arrive without waiting for an interval. Over a busy quarter-second run the count of each signal must stay within the elapsed time divided by the interval, with slack for an early timer plus the first and last deliveries. The last values must equal the run's final item exactly.